Replace All is slow on large documents with many matches. Each hit becomes its own edit, and the undo history fills with many separate pieces. I want Replace All to change every match in one go and undo as a single step. Colours, the caret and the selection should stay with the text around them, and the view should stay correct afterwards.

Today the widget changes text at a given position through `replace`, which applies a single `TextChange` at one position. Replace All probably calls it once per match inside an undo group, so each hit pays for its own buffer edit, its own pass through `afterChange`, and its own undo record. The buffer is gaining `replaceEach`, which does every place in one pass and records one compact undo step. It returns a `TextChange` carrying the list of places, and `map` translates old positions to new ones. I'll add a matching `replaceEach` on the widget. If `change.places` is empty, nothing was replaced and it returns at once. Otherwise it maps anchor and caret through the change before applying it, then restores the selection if the anchor differs from the caret.

In `afterChange`, the existing colour logic assumes one contiguous edit, so it can't be reused for a multi-place change. Instead I map every colour run's ends through `change.map`, drop runs that have become empty, and drop layouts from `change.line`. I remeasure all lines only when `eachInserted > eachRemoved`, since only then can a line grow. Then I emit `viewChanged` and return early. Tests should pin down a few things: a caret inside a replaced run lands after its replacement, places that don't hold `found` are skipped, one undo restores everything, and colour runs shift correctly.